When only the counter area is redrawn, the tempo read-out can be left blank: the full counter redraw forces the position and meter read-outs to draw, but the tempo is drawn only when its value differs from the one last shown. Whatever clears the counter should make every read-out show again, including the tempo, and a full draw should mean the same thing whether it comes from the counter-area redraw or the info-panel redraw. The documented meaning of the full flag should then match what it does.

Today DrawCounterDisplay(full) passes the flag to DrawPositionReadout and DrawMeterReadout. Each of them sets its own cache (gCounterShownPosition, gCounterShownMeter) to the unshown value when the flag is set, then draws only if the packed value differs. The tempo area is drawn only when gCounterShownTempo differs from GetScaledTempo(), and nothing in the full path resets that cache. DrawInfoPanelContents works around this by resetting all three caches by hand before DrawCounterDisplay(1). DrawCounterArea does not, so after it the tempo is probably not redrawn if the tempo has not changed.

The cause is that the cache resets are split between the drawing functions and one caller. I would rather put them in one place. The code that erases the read-outs is the code that knows they need drawing again. So I'm adding ResetCounterCaches(), which sets all three caches to their unshown values and is declared next to the unshown constants in the header. DrawCounterArea calls it before its full draw, and DrawInfoPanelContents uses it in place of its three assignments. The position and meter functions lose their full parameter and simply draw on change. Keeping the per-function resets and adding a tempo reset inside DrawCounterDisplay would also work, but any caller that wants a full repaint would still depend on a flag deep inside the draw code. DrawTimeReadout keeps full, because there the flag means something else: it draws the time code even when it moved less than the frame tolerance. I'm rewriting the header comment for DrawCounterDisplay to say that.

Other callers of DrawCounterDisplay(1) still need a look. If any of them erases the area without resetting the caches, it will now leave the position and meter blank. A test should check two things. After DrawCounterArea with the values unchanged, the position, meter and tempo are all drawn. A non-full draw with the values unchanged draws nothing.